Formatting-code translation of MicroDVD lines is slower than it should be on the hot path. Checking whether a value is a colour or a size costs a call for every byte. Reading the code at the start of a line goes through an out-of-line function whose result is copied into the caller. The output must stay byte-for-byte the same, but the per-line cost should drop, since every subtitle line passes through here.

Right now `isColour` and `isSize` hand `Ascii::isHexDigit` and `Ascii::isDigit` straight to `std::all_of`. That passes a function pointer, so each byte of a colour or size is tested through an indirect call that the compiler probably doesn't inline. If I wrap each one in a small lambda taking a `char`, the algorithm gets a distinct type it can inline, and the byte test becomes a few instructions. The semantics don't change. The leading `$` or `#` and the length of 7 are still checked up front, and an empty size is still rejected before the scan. I'll note the reason in a comment so nobody "simplifies" the lambdas back into pointers.

`codeAt` is defined here, out of line. Callers build an optional `CodeGroup` and then copy it, which the store layout makes stall. I'm moving the reading into the header as an inline `readCode` that fills a caller's `CodeGroup` field by field. `codeAt` then becomes an inline wrapper over it, so this file's definition must go or it would be defined twice. `readCode` also finds the closing brace in the next word without calling `find` when at least 11 bytes remain. Tests should pin down codes whose brace falls inside that word, just past it, or is missing. They should cover texts shorter than 11 bytes and the `/` and `\` shorthand, checking results against the old `codeAt` behaviour.